Today, drawing to the visible framebuffer marks whole rows as dirty, so every touched row is presented in full even if only one pixel or a narrow box edge changed. The goal is for drawing primitives to also record the horizontal extent they touched on each row, so the screen update can copy just the changed part of each row. This should cut wasted copying for small draws.

Right now `FillOnePixel` works out a pointer into `s->dirty_lines` when the context draws into `s->framebuffer`, then sets that byte after writing the pixel. `DrawBox` and the line-drawing routine call `MarkDirtyRows` with only the vertical range. None of them records which columns changed, so anything that reads the dirty state can only treat a marked row as wholly stale. I want each primitive to also pass its horizontal bounds. For a single pixel that is simply x to x. For the box it is the clipped `cx1`..`cx2`. For the line it is the min and max of `ax` and `bx`, because a line can run either way.

In `FillOnePixel` I'm replacing the nullable dirty pointer with a plain `shown` boolean. Inside one branch I set `dirty_lines[y]` and call `MarkDirtySpan` on `s->dirty_spans + y`. Keeping `dirty_lines` means readers that only check rows still work. `MarkDirtyRows` needs the two extra column parameters, and the span storage has to exist on the screen state; both live elsewhere and still need doing. I also need to check whether other callers of `MarkDirtyRows` exist and must pass bounds too. The line's x range comes from the unclipped endpoints, unlike the box, which uses clipped coordinates. So I should check whether the span marking clamps to the screen width. Tests should check that one pixel gives a span of exactly [x, x], that a clipped box gives its clipped columns, and that a right-to-left line still gives the correct min and max.